Turning an encoded text into a Python list of per-unit integers is slower than it should be for ordinary, mostly ASCII text. Today every element starts as a placeholder and is then replaced one at a time, even though most units map to the interpreter's cached small integers. For large, mostly ASCII inputs this per-item work dominates the conversion. I want the list built faster when most units are ASCII direct words, and I want the result to stay exactly the same: same values, same order, the same behaviour for text that is mostly non-ASCII, and the same signal checks and yielding to other threads.

Right now build_text_list, once it is past its first branch, calls placeholder_list(count) to get a list already written with placeholder objects. It then walks every unit, looks each one up through UnitInts, and stores it with PyList_SetItem. Every index gets a lookup, a new reference, and a store that also releases the placeholder. In mostly ASCII text nearly all of those stores put in an interpreter-cached small int, so the per-item path costs far more than it needs to.

The interpreter builds a list of small ints from a bytes object very quickly. So when at least half the units are small direct words, meaning 2 * count_small_units(units) >= count, I will build that list first. Each unit's low byte goes into a bytes buffer, and PySequence_List turns it into a list. For a direct unit whose high byte is text::kDirectTag, the low byte is its ASCII value, so that slot already holds the right cached int. Any other unit gets its low byte as a filler, and the main loop overwrites it. I keep placeholder_list for mostly non-ASCII text, where the bytes trick would not save anything and would only add a pass. I decide from the 0/1 sums in count_small_units rather than branching per element. That scan is cheap, and it stops a few ASCII units from sending an otherwise non-ASCII text down the wrong path.

I read units.bytes() as two bytes per unit, with the tag at 2*i and the low byte at 2*i+1. I need to confirm EncodedText stores units that way, because is_small_unit tests (unit >> 8) == kDirectTag, which only matches the tag-byte test if the layout really is two bytes. The loop still calls check_signals_at at every index and let_other_threads_run at every 65536th index, including the ones it skips, so thread yielding and interrupts behave as before. The early branch above, which builds its own list, stays unchanged.

Tests should compare the result against the per-unit values for pure ASCII text, text with no ASCII, mixes just above and just below the one-half threshold, and empty text. Where possible they should also check that ASCII slots hold the identical cached int objects.